The list pages (tactics, rank list, menu list, dungeon interrupts and probably others) each fetch their builder objects in their own way. Some use a plain dynamic cast that quietly yields null when an id is missing or has the wrong type. Others hand-write a lookup that throws a "template has no …" error. A broken template should fail the same clear way on every page, and the pages should stop carrying duplicated lookup boilerplate.

In the tactics page, `list_store` comes from `Glib::RefPtr<Gtk::ListStore>::cast_dynamic(builder->get_object("list_store"))`, so a missing or mistyped object gives a null store that only breaks later, when the page is filled. `cr_level` goes through a raw `dynamic_cast` plus a manual `std::logic_error` throw. The rank-list, menu-list and interrupt pages repeat the same pattern. They do it with local lambdas (`renderer`, `text_renderer`, `store`) or, in the interrupt page, a file-local `interrupt_widget` template. The menu page also uses `builder->get_widget` for its combo boxes. The duplication is why the behaviour differs from page to page.

I'll route all of these through the shared `ui_utils.h` helpers. `builder_get_assert` covers stores and widgets whose handle we keep. `builder_require` covers cell renderers where we only connect `signal_edited`, and I take `.get()` on the result when I need a raw pointer. I'd rather use the shared helpers than promote one page's lambda, because they already exist for this purpose. I still need to confirm what each helper does on failure, so that the constructor's existing try/catch still sees the error. Once the local throws are gone, `<stdexcept>` is no longer needed in the tactics and rank files. I should check each file for other uses before dropping it. A test should build a page from a template missing `cr_level` or `list_store` and assert that it fails with a clear error instead of returning a null pointer.